Several dialogs each build their bold title label by hand, with the same copied block of code. The math examples dialog should get its heading the same way as the other dialogs, so all dialog headings look and behave alike and are maintained in one place.

Today the TMathExamplesForm constructor creates a QLabel with kMathExamplesHeading, names it "Heading", copies its font, sets bold, and adds it to the top QVBoxLayout. The channel-reset and display-timer dialogs repeat the same block, and both follow it with a subline label. I want one shared heading helper in a new header that takes the parent widget, the layout, the object name and the text. I keep the object name as a parameter rather than hard-coding it, because the dialogs use different names ("Heading", "Header") and tests or styling probably look labels up by those names.

This dialog needs only the heading and no subline. The existing sublines differ: one sets word wrap and the other does not, so the subline helper's wrapping behaviour needs a look in the dialogs that use it. I keep the QLabel include here, since the example grid probably still creates labels. A test should find the child named "Heading" and check its text, that its font is bold, and that it is the first item in the top layout.